The benchmark compares the component only against one floor. That floor replays each statement as text: it prepares the statement, steps it, and finalizes it on every run. That is an unfair bar. A hand-written data-access class would prepare its statements once, bind values on each run, and reset. We also cannot see what looking up methods by name costs a script caller, or how much the component allocates per call. We want each case measured against a prepared-statement floor as well as the plain replay, and we want a by-name call side and allocations per call reported, so the overhead figures reflect what real callers pay.

Today RawConnection::replay prepares each statement with sqlite3_prepare_v2 and then reads every row inline. It switches on sqlite3_column_type and feeds each non-NULL value to benchmark::DoNotOptimize. It finishes with a hand-written error path: on anything other than SQLITE_DONE it grabs sqlite3_errmsg, finalizes, and throws runtime_error. On success it finalizes separately. The row-reading loop lives only inside replay, and fail is private, so nothing else in the bench can step a statement the same way.

The new prepared floor needs that same row loop. It keeps statements prepared across runs, binds parameters, steps through every row, and resets. So I'm pulling the loop out into a public read_rows(statement, sql). It reports failure through fail(sql) instead of its own throw. I'm also exposing handle() and making fail public, so the prepared floor can prepare on the same db_ and raise the same way. The alternative was to copy the switch into PreparedFloor. That would let the two floors drift in what they read per row, and then the comparison stops being like for like.

Once read_rows can throw from the middle, the manual finalize calls in replay become awkward. I'd rather hold the statement in sqlite::StatementPtr, which is probably a unique_ptr with a finalize deleter, right after a successful prepare. That way every exit finalizes, including the throw from read_rows. That type comes from the engine header, so the include changes from sql_text.h to engine.h. I should check that engine.h still supplies what sql_text.h supplied here. The prepare-failure path is unchanged: fail is called before the finalizer exists, and the statement is null or unset then anyway. One difference: fail presumably reads sqlite3_errmsg before the statement is finalized, because the finalizer only runs during unwinding. I should confirm that fail builds its message the same way the old inline throw did.

Elsewhere, measure gains by-name and prepared sides, with a replay_block helper for removing inserted rows. Call gains run(by_name) and allocation counting. A test should pin down that replay still reads every column of every row and throws with the SQL text on a failing step. It should also check that a failed step leaves no unfinalized statement behind, for example that the connection still closes cleanly afterwards.